The tempo analyser misbehaves when its FFT order is out of range: an order such as 31 or -1 asks for a frame of 2^31 samples, which no 32-bit count can hold. Such orders should be handled the way the key analyser already handles them: no transform, input ignored, and no tempo reported.

Right now `TempoAnalyser::prepare` computes the frame size as `int32_t { 1 } << settings.fftOrder`. That shift overflows at order 31 and is undefined for a negative order. It then clamps `hopSize` against that size and builds an `Fft` straight from the raw order. `KeyAnalyser` already guards this case. It wraps the order modulo 32, builds an `Fft` only up to order 30, and otherwise falls back to a size of 1. I want one shared factory, `makeFftForOrder`, which returns null for orders too large for a 32-bit count. Both analysers then call it instead of each keeping its own copy of the rule.

In prepare, I create the FFT first and take the frame size from `fft->getSize()`, or 1 when it is null. The hop size then clamps to 1. `pushSamples` and `estimate` must not touch a null `fft`, and I still need to check that they don't. A test should loop over orders 31 and -1 and check three things: `hopSize` is 1, pushing noise leaves `onsetCurve` empty, and the estimate is invalid.